The comments in the bake writer read awkwardly. "A few megabytes at least at a time" puts the words in a clumsy order, and "one stretch of the file" is vague. Rephrase them in plain technical English so that readers of the buffered sample writes and the column writes see the intent at once. Behaviour must not change.

In samplesReady, the writer holds off until at least kLeast bytes (8 MiB) of new samples have built up beyond written_, except when the last frames arrive. The comment says this with the words in an odd order, so I move "at least" in front of "a few megabytes". In columnsReady, each frame's run of 16-double matrices for a set of columns lands in one place in the output. "Stretch" hides that, and "contiguous range" says exactly why one write per sample is enough. Related comments in the worker code get the same plainer wording ("in" becomes "done", "neighbours" becomes "adjacent columns"), so the wording stays consistent across files.

Only comments change. sampleBytes, kLeast, the ready/written_ condition and the loop over frames all stay exactly as they are. No test is needed beyond confirming the build and the existing output are unchanged.